The system dialogs wrap their questions with a plain wrap. Story text in the message window follows the Japanese line-breaking rules, and the dialogs do not. A closing mark such as "。" can start a line, an opening bracket can sit alone at a line's end, and a short phrase can be split across the edge. Dialog questions should break the way story text does, using the settings' lists of characters that may not start or end a line. A phrase should also move whole to the next line when it fits there, so that questions read naturally.

Right now the rules live only in the message layout. PlaceChar keeps a private InList helper and applies two tests inline. The first: if the pen plus two full cells reaches w and next is line-end-forbidden, it breaks. The second: if the pen plus one cell reaches w, it breaks unless next is line-start-forbidden and the pen is still short of w, in which case next hangs past the edge. The text walk that the UI text block uses only knows the plain wrap. Copying those tests into the walk would leave two versions of the rules that could drift apart. So I'm moving them into shared functions in the text-layout header. One is a list membership test, GxKinsokuInList. The other, GxKinsokuBreaks, returns how many new lines follow a character. The message layout then calls it in a loop, and the walk calls it too. One rule set serves both.

The rules need a carrier: a struct holding pointers to the two lists plus a keepPhrases flag. GxTextWalk gets an optional pointer to it. A null pointer keeps today's wrap, and the rules are not applied to bitmap fonts with their own advances. Phrase keeping is new. A phrase runs from after a punctuation mark, space or closing mark up to the next one. GxKinsokuPhraseMovesOn ends the line early when the following phrase would be split but fits a line of its own. The look-ahead stops at the line-break character or a '%' command and reads at most a line's worth, so it can't scan a long text. A phrase longer than a line still breaks where the line ends. The flag must stay off for the message window, whose behaviour should not change.

The UI block layout needs an extra kinsoku parameter and has to return what it read. It also needs a helper that builds the rules from the settings. Tests at size 24, width 100 should pin these cases: a phrase moving whole to the next line, an over-long phrase breaking at the edge, a closing mark hanging, an opening bracket moving down, and a fitting phrase staying put.